The matching benchmarks only measure small calls. The level and tilted cases match views of a few bars, and the by-position cases work per ray. Nothing measures matchByPosition when a single call carries a very large batch of rays, and that is the situation where many rays land on the same markers. We need a benchmark for one call with 100,000 rays on the long-floor geometry, with every marker hit several times, reported in milliseconds. It should sit next to the existing MatchByPosition entries so that the cost of heavy ray collisions shows up and regressions there can be caught.

The benchmark file sets up scenes through LibraryHost. It builds a random match layout with randomMatchLayout, creates an environment from LumetraTest::writeEnvironmentCode, pulls the marker positions with getMarkers, and then times matchViews or matchByPositionPerRay. The by-position benchmarks scale with a bar count and measure per ray, so nothing tests one big call in which the same marker appears again and again among the rays. That case is where handling of duplicates or collisions inside matchByPosition would cost time. A large batch stresses it, and small batches never will.

I'll add a function in the same style as matchByPositionPerRay. It uses a fixed seed of 7 so the numbers can be repeated, and a 48 by 48 layout on geometryAt(1), the long floor. The observer stands at the origin, 2 above the layout height. I build rays toward the markers until the count reaches state.range(0). I pick the markers with the stride (i * 7919) % markers.size(), which walks them in a scattered order, so every marker is hit several times instead of the rays bunching in one region. The rays come from marker minus position, so they are unnormalised directions. That is probably what matchByPosition expects, since matchByPositionPerRay presumably builds its rays the same way, but I'll check. The timed loop is a single matchByPosition call, with DoNotOptimize on the result. I report items processed as iterations times range(0), so the rate counts rays. I register it as "MatchByPosition/LongFloor/rays" with Arg(100000) and a millisecond unit, because one call at this size would read badly in nanoseconds. I also need a thin wrapper, byPositionManyRays, next to the others inside the anonymous namespace.

I could have added a larger Arg to the existing per-ray benchmark instead. But that one scales bars, not rays, so it would not isolate the batch cost. A separate function is clearer.

While I'm there, I'll pull the FrameOptions construction in Scene out of the drawView call into its own const local. This only improves readability and does not change behaviour. Edge cases: markers must not be empty, or the modulo divides by zero. A 48 by 48 layout should always have markers, but it depends on randomMatchLayout. The ray loop compares a size_t with the int64 range argument, so I cast it explicitly. Benchmarks do not assert anything, so the main point to pin down is that the call completes and returns one index per ray. A correctness test of matchByPosition on repeated rays would belong in the test suite, not here.